Standalone TScrollBar controls in VCL forms are not skinned, while every other scroll bar in the application is. They keep the default look, which clashes with the skinned UI. They should be skinned whenever scroll-bar skinning is enabled, just like the others.

In TControlAssignment::SkinVCLControl, the dispatch runs a chain of is() class checks. Scroll-bearing controls get TSkinScrollbar or TSkinListView under gate(X::xcScrollbar), and anything that ScrollCapable(control) reports also lands in the TSkinScrollbar branch. A TScrollBar is itself a scroll bar and has no window scroll bars of its own, so ScrollCapable probably rejects it. That means it falls through the chain and never gets a skin.

TSkinScrollbar skins a window's built-in scroll bars, so widening ScrollCapable or adding TScrollBar to the memo/grid test would attach the wrong kind of skin. Instead I add a dedicated is("TScrollBar") branch that creates TSkinScControl. It sits before the scroll-capable test and keeps the same xcScrollbar gate, so existing on/off behaviour stays consistent. TSkinScControl still needs to exist and be registered for Make; I'll check that. A test should confirm that a TScrollBar gets TSkinScControl when xcScrollbar is enabled and gets nothing when it is disabled.